The K01 writer can only store type-17 measurement records in the raw form the receiver produced. It cannot turn a log of raw type-17/117 epochs into the compressed type-17 family of key epochs and delta epochs, for either the linear or the smoothed predictor. That makes K01 files of measurement logs much larger than they need to be. Raw type-117 epochs over 255 bytes also cannot be carried at all. The writer should optionally compress the measurements with a chosen predictor, key interval and time-gap limit. Whatever container form and block types are used, the result must still convert to the same DAT as the raw log.

Today writeK01File checks that every record is framed and then packs the records as given. Block type 5 (kBlockBzip2Stripped) runs each record through stripRecord. That drops the start byte, the checksum and the end byte, so every stored record is four bytes shorter, and decodedSize assumes the same flat `size - 4`. The stripped path has no notion of a record type without an end byte, and the writer never produces compressed type-17 records itself.

What I want is a compression step that runs ahead of the normal writer. The simplest shape is a separate function, compressMeasurementRecords. It walks the records and hands each raw type-17 or 117 record to the meas17 encoder, configured from the new options for predictor, key interval and maximum gap. It keeps the packed record when encodeRaw reports kEnc17Ok and otherwise passes the record through unchanged, so malformed epochs are kept as they are. writeK01File then calls this step and recurses on the packed records with compressMeasurements switched off. That way the container code does not need to know about compression. I prefer this to folding the encoding into the block builders, because the decoder side sees the same stream no matter how it is blocked.

There are two hazards. First, if the input already holds records of the chosen pair, fresh delta epochs would interleave with them and corrupt the decoder's history. I scan first and return a new kWriteMixedMeasurements code in that case: types 66, 67, 74, 75 for linear, and 68, 69, 76, 77 for smoothed. Second, the decoder resets the linear pair's history after a type-30 record of subtype 0, except the first time it sees one. So for the linear predictor I call encoder.restart() on such a record and the next epoch becomes a key epoch. That is correct whether or not the decoder actually resets.

Stripping needs care. The smoothed family's key epochs 69/77 and delta epochs 68/76 carry no end byte. Stripping them must remove only the start byte and the checksum, which is three bytes, so they come back at their own length. I add hasNoEndByte and use it both in stripRecord and in decodedSize. decodedSize needs a `size >= 3` guard before it reads the type byte. stripRecord's existing 256–511 window for types 74–77 then applies to the correct stored size. The linear family's records do not survive stripping, so with the linear predictor and blocks form I reject any block type 5 with kWriteNotStorable. The block type can come from blockTypes when there is no plan, or from any entry of the plan, so both must be checked. The smoothed predictor is allowed with block type 5.

Alongside this, the header has to declare the new options and the new status code, and include meas17_encoder.h for Meas17Predictor. The command-line tool needs a `-c PRED[,KEYS[,GAP]]` option with help text. Its image reader also has to keep type-117 records when compression is asked for, since only the compressed forms can carry raw epochs over 255 bytes.

A test should build a raw log with a session record, the epochs, and an event record in between. It should pack that log raw and compressed under both predictors, in stream form, zlib blocks, mixed block types, stripped blocks (smoothed only), and with non-zero key intervals. It should cover logs with and without Doppler, run the conversion on each file, and check that the DAT output is byte-identical to the raw log's. Separate checks should pin down the mixed-measurements rejection and the rejection of linear compression with block type 5.